Today logview-render rejects any use of --png together with --decode, so protocol decoders can only list their items as text. That leaves no way to produce a picture that shows the decoded items over the waveform, the way the window shows them. I want --decode to be accepted together with --png, with --bits, --size and --zoom shaping that picture as they do for a plain render. The decoded items should be drawn on the charts and still be listed as before. Without --png the old limits should stay. The usage text should describe the new form.

The parser currently refuses --decode combined with --vcd, --bits, --points, --png, --size or --zoom, and main sends any run with decoders to RunDecode, which only lists items. To draw the items I need the window's render path, Run, to also handle decoders. So the check should still reject --vcd and --points with --decode. It should reject --bits, --size and --zoom only when there is no --png, because without a picture they mean nothing. I'm changing the error text to say that. The existing --decode usage line gets the optional --png group.

Run places decoders through the window's decoding object, and SetDecoder takes the decoder's text, not the parsed setup. So alongside each TDecoderSetup pushed into o.Decoders I also keep the original string in a parallel DecoderTexts, in the same order. The parsed setup is still needed: DataBitOf uses it to pick the chart showing that decoder's data line. The stored text is reused both for SetDecoder and for the stderr note when a decoder can't be placed. I keep the string rather than re-serialising the setup, so the window parses exactly what the user wrote, with the same timescale. In main, a run with decoders but without --png still goes to RunDecode. Run then lists the decoded items too, so the text output doesn't disappear when a picture is asked for.

Tests should pin down a few cases. --decode with --png plus --bits, --size and --zoom parses, and DecoderTexts matches Decoders index for index. --decode with --bits, --size or --zoom but no --png fails with the new message. --decode with --vcd or --points still fails. It is also worth checking the case of more decoders than charts, which should be reported on stderr and not make the run fail.